The site-check page is tied to the whole page frame and to the viewer window. To find the internal editor, it scans the application's top-level widgets. It pushes an editor "spot" before opening a file and clears it again afterwards. It also re-wires the editor's save signal every time the page is activated. Because of this, the page cannot be built or tested without a full frame and viewer, and the opening of a problem's location is fragile. The page should depend only on the narrow services it actually uses, and its behaviour should stay the same.

Today `SiteCheckPage` holds an `app::PageFrame &` and calls a wide range of frame methods. It uses `showContextMenu`, `updateStatus`, `settings()`, `folderView().currentFolder()`, `dataFolder()`, `progressWindow()`, `setMainWindowEnabled` and `openCurrentFile`. On top of that, it finds the internal editor itself. `viewerWindow()` walks `QApplication::topLevelWidgets()` looking for a `viewer::ViewerWindow` whose `host()` is this frame. `connectEditorSaves()` then hooks that window's `fileSaved` signal into `filesChanged`, using `m_savesFrom` to avoid connecting twice. It is called from both `start()` and `activate()`, because the viewer may not exist yet when the page starts.

So the page knows about the frame class, the viewer class and the application's widget list. None of that is its concern. Opening a problem location is also a three-step dance. It calls `selectInEditorOnShow` with line, column and link text, then `openCurrentFile`, then `clearEditorSpot`. The first and last steps silently do nothing when no viewer is found. That ordering belongs to whoever owns the editor, not to a report page.

I want the page to take a small `Frame` value passed as `const Frame &`. It groups references to the few services the page needs. `commands` provides the context menu and opening the current file at a place. `status` provides the status refresh. `configuration` provides the settings and the data folder. `folder` provides the current folder. `progress` provides the progress window and enabling the main window. `editedFile` lets the page follow editor saves. Every call site maps one to one. For example, `m_frame.updateStatus()` becomes `m_frame.status.updateStatus()`, and `m_frame.settings()` becomes `m_frame.configuration.settings()`. Writing `siteCheckRulesOff` through a const `Frame` still works, because the members are probably references and the settings object behind them stays mutable. That needs a look when I write the struct.

Another option would be an abstract interface with virtual methods that `PageFrame` implements. But then one interface mixes unrelated concerns, and a test still has to stub all of it. Separate small services let each piece be faked alone, and they make it visible which page uses what. For opening, I prefer a single `openCurrentFileAt` that takes line, column and text over exposing the spot calls. The caller can no longer forget to clear the spot.

For saves, `start()` asks `editedFile.followEditorSaves(this, ...)` once. The provider then has to handle a viewer that appears later or is replaced. That is the case `m_savesFrom` used to cover, so the re-check in `activate()` goes away and `activate()` only focuses the report. Passing `this` as context should tie the connection's lifetime to the page. `m_savesFrom` and both helper declarations must be removed from the header. The includes for `folderservices.h`, `pageframe.h`, `viewerwindow.h` and `<QApplication>` go, and `datafolders.h` comes in for `thumbFolderOf`. Whoever builds the page must construct the `Frame` and implement the new services on the real frame and viewer side.

Tests should pin down a few things with fake services. Activating the page twice must not double-deliver a save. A save reported after the page started must reach `filesChanged`. Double-clicking a row must request an open at that row's line, column and link text. A check must disable and then re-enable the main window and close the progress window. Rule toggles must write the sorted, comma-joined list back to the settings.